Tests for the calibration dialog cannot check the button-click sound. The sound goes straight to the sound device, so tests cannot see whether a latched point sounded, which file played, or whether switching sounds off silenced it. Tests need to capture sound requests without playing them.

Today PlaySoundFile always calls ChooseSound and hands the result to the canberra context from soundContext(). When that context is missing, nothing is heard and nothing is reported. A test has nothing to watch. The system beep already has a replaceable hook, where an empty hook restores the real beep. I follow that same pattern so tests set and clear it the same way. A function-local static std::function in an anonymous namespace avoids static-initialisation order trouble. When a hook is set, PlaySoundFile passes it the raw path and flags and returns before ChooseSound runs. The test sees what the caller asked for, not the missing-file "bell" fallback.

The header needs the declaration, and probably <functional> if nothing else brings it in. The test fixture sets the hook in initTestCase and clears it in cleanupTestCase. The tests should pin down several things. Flags are always SND_ASYNC. A latched point sounds the folder's button1.wav, but current and stream points do not, and neither does a failed poll. Nothing sounds when ButtonSounds is off. Past the 5000-point limit the latch still sounds even though no point is stored.